Changing the checklist colour of many circles at once, or unchecking several together, sends a separate notice to every window for each circle. That is a flood of redraws. Windows should instead get one notice to reread all marks, while a single-circle change keeps its own notice.

Today, SetCirclesColor announces a UM_CIRCLE_CHECKED for every circle whose colour actually changes. Each listening window repaints once per message, so a large selection costs many broadcasts. I want a single "marks changed" notice with both parameters 0 that means "reread everything". I take the next free user id after UM_LIST_COLUMNS_RESIZED, WM_USER + 30. I considered reusing UM_CHECKLIST_RESET, but the cut page handles that by wiping every slot colour to -1, which is the wrong meaning here.

The new value falls outside the UM_CIRCLE_CHANGED..UM_RUN_SEARCH range in IsBroadcastMessage, so it has to be added there explicitly. Every window that forwards or handles the reset message also needs to handle this one. The circle list rereads its marks, the cut page rereads its page marks, and the detail view reloads the memo and colour of whatever circle it shows. The tests should pin three cases: several changed circles give exactly one marks notice, exactly one changed circle still gives its own UM_CIRCLE_CHECKED, and nothing changed gives no message. They should also check the final colours and that a multi-circle uncheck gives the single notice.